The media folder holds decoding, library and file code side by side with mixing, beat and fitting code in one flat directory. This makes it hard to see which part does what. The audio and music sources should live in separate subfolders, and every includer, including this beat-cut test, should still build.

This test file pulls in BeatCuts, BeatTracker, ShowMix, SoundtrackMixer and TrackPcmSource from the flat "media/" path. Those headers are moving. TrackPcmSource is a decoding source and goes under "media/audio/". The beat, mix and mixer headers are music logic and go under "media/music/". Other includers are being pointed the same way, for example PreviewMusic, the soundtrack tests, the CLI commands and the new export code. So this file only needs its include paths rewritten. Its tests and its behaviour stay as they are. I'm not adding forwarding headers at the old paths. Leaving stale paths around would blur the split this move is meant to make.

I keep the include block sorted alphabetically, which puts the audio header before the music ones. "AudioFiles.h", the project and render includes stay untouched. The build files probably need their source lists updated too, and that still needs a look. The test itself is the check: if it compiles and the beat-cut cases still pass, the move worked.